Part of the C++ source is not laid out the way the project's formatter would lay it out. Calls and expressions are wrapped early at an older, narrower width. The includes are not sorted, and a string concatenation in a CLI test breaks oddly. Every file should match what the formatter produces at the current line width, so that formatting checks pass and later diffs stay limited to real changes.

Today the lossless CLI test builds its runCli argument list on two lines even though it fits on one. Its expected-output assertions join a literal and a path variable with "+" in the middle of a line, which is not where the formatter breaks binary operators. Elsewhere the same early wrapping shows up. In saveQualityOptions the Option23 SaveSetting call is split, and in the Job code the withJpegMetadata assignment is split too. The recode signature in the JPEG arithmetic code is also wrapped short, and <csetjmp> sits after <cstring> instead of in sorted order. The likely cause is that these spots were formatted at a narrower column limit, or by hand.

I am only re-running the formatter. I am not hand-tweaking spots, because the formatter's output is the reference the checks compare against. It breaks before the odd and small operands and indents them under the expression. Nothing about behaviour changes. The test strings keep exactly the same characters, so the assertions compare the same text, and moving the include cannot change meaning. Other files probably need the same pass, and that needs a look. The test is the same before and after; the check that matters is that the formatter reports no changes and the CLI tests still pass.